Deleting a column from our list control does not fully remove it. The column's cell texts and its header item must go with it. Later columns, including whatever follows column 0, should move into its place. A call for a column that does not exist should fail. The grid panel rebuilds its columns from the "Generation attributes" dialog, so any leftover texts or header items show up there as wrong cells and stale headers.

The grid now checks that after its columns are rebuilt, the column count from LVM_GETCOLUMNCOUNT and the header's item count agree exactly. That only works if DeleteColumn keeps three things in step: the column list, the header control's items, and each row's subitem texts. My guess is that the current implementation drops the column entry but leaves the texts at their old indices, or leaves the header item behind. Either fault would put text under the wrong column or give the header a stale item. That needs a look. The fix belongs in the list control's own delete path, so that the header and every row shift with the column list. Patching the grid around it would leave the fault in place. Column 0 is the awkward case. The row's main text lives there, so deleting it has to promote the next column's text into the item text, not just clear it.

The test should pin down several things. Deleting an index past the end fails. Deleting a middle column moves the later column down with its width and text, and the header count follows. Deleting column 0 makes the former next column's text the item text. Deleting the last column leaves zero columns and zero header items, but the row survives with empty text. A column inserted afterwards starts fresh at index 0 and adds a header item.